Capturing the document as an image at a large scale factor, or on a device whose maximum texture size is unknown, can pass the size check and then go wrong. The computed pixel dimensions can overflow or lose precision. Captures that cannot be drawn should be refused cleanly with the existing error message instead of producing a broken or oversized buffer.

In CaptureImage, the width and height are computed as dw * float(scale) and then truncated through int. The pixel size is then multiplied by the content scale and truncated through int again. If the product exceeds int's range, that conversion is undefined, and float arithmetic loses precision on large values. The guard only compares against MAX_TEXTURE_SIZE when maxSize > 0, so an unknown limit lets any size through. The pixelW < 1.0 tests also let NaN pass, because comparisons with NaN are false.

I'll do all of the arithmetic in double and use std::trunc instead of int casts. That keeps the truncation semantics without the overflow. I'll write the lower-bound checks as !(pixelW >= 1.0) so NaN is rejected. I'll also treat maxSize <= 0 as a refusal rather than as "no limit". The error message stays as it is. <cmath> probably needs to be included. Tests should cover a huge scale, a NaN scale, zero scale, and maxSize of 0, and each should fail without allocating.